When the server plays through the list on its own, with no client connected, there is an audible gap between one track and the next, because the next file is only opened after the current one ends. Albums that are meant to run seamlessly get broken up. Unattended play-through should move from track to track without a gap. With a client connected, that client still decides what plays next.

Today playOn only acts once a track has ended. In shuffle it draws a random row, and otherwise it takes the next row, wrapping to 0 after the last. Then it calls openSelected. That cold open after the end is what causes the gap. The fix is to tell the media player ahead of time which file follows. I pull the row choice out of playOn into a followingRow helper so that both paths choose in the same way. Why not just recompute and re-queue on every signal? In shuffle that would draw a new random pick each time. So I record what the choice was based on: list version, selection, current file, shuffle, and whether queuing is active (playing, no client, list not empty). I only choose again when that basis changes.

When the queued track begins, I select the queued row, but only if the list version still matches. The caption changes only when shuffle was off. Then I queue again. If a client connected in the meantime, I stop playback and send the track-ended notice instead. The list interface also needs a selection watcher. Tests should check that an unchanged basis keeps the same random pick, that nothing is queued while a client is connected, and that a stale list version skips the reselect.